Several source files have drifted from the project's agreed formatting. Includes are out of alphabetical order. Long calls and initializer lists overrun the line width or wrap unevenly. Short switch cases are spread over several lines in some files and squeezed onto one line in others. Template heads sit on the same line as the declaration. This makes diffs noisy and reviews harder, and a format check would flag these files. I want the affected files brought in line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

The More tab's controller behaves correctly, but its layout is inconsistent. The include of service/MenuScreen.h sits before service/InvitationViewController.h, which breaks alphabetical order. In rebuildMenu, the two initializer lists for m_array and m_imgArray pack four entries onto the first line, with Chinese literals padded to align, and that first line is too wide. The background request in getServerConstants wraps its lambda body over three lines. The log call in handleInvitationReply runs past the width. The switch statements in tableView_didSelectRowAtIndexPath and shareSheet_clickedButtonAtIndex spread every short case over several lines. The login screen's code already writes short cases on one line, so the project has two styles side by side.

The most likely cause is that edits went in without the formatter being run, or ran under different settings, so each file reflects whoever touched it last. The neighbouring files show the same drift. UserCenterViewController has multi-line short cases and an over-long function signature. DriverCenterViewController has an over-long URL builder call and cellForRowAtIndexPath signature. CustomCurrentView puts a template head on one line and has an over-wide displayRating call. LoginView has two case lines that are too long to stay on one line.

I plan to run the project's formatter over all the affected files rather than fix lines by hand. Hand fixes would bring back the same inconsistency next time, and only the tool's output can be checked automatically. Relaxing the style to match what is already there would keep two conventions alive, so I won't do that. I accept whatever the formatter produces, even where it looks a little odd. Two examples are the column alignment inside the menu arrays and the way the getHtmlContentWithGet call now breaks after the opening parenthesis, with the lambda on one line. Judging the width by eye is unreliable with the multi-byte Chinese literals, so I leave that call to the tool.

A few points need care. Reordering includes is only harmless if each header is self-contained. I still need to check that InvitationViewController.h does not rely on something that MenuScreen.h used to pull in first. The case with braces for Invitation keeps its block over several lines, which is correct, because only cases short enough fit on one line. In LoginView the same rule works the other way: the CodeExpired and CodeWrong cases go back to multiple lines because their messages are too long, while SignedIn and Failed stay on one line. The stream of .arg calls after the log string in UserCenterViewController is reindented to line up under the literal. That is whitespace only.

Nothing outside these files needs to change. Every change here is whitespace, line breaks or include order. No identifiers, strings, menu entries, image names or control flow change. The menu still lists the same seven or six items in the same order. The switch still maps action values to the same screens, including the offset applied when there is no invitation.

To verify, I will rebuild the whole project to confirm the include reordering causes no compile errors. Then I will run the formatter again in check mode on these files and expect no further changes, which shows the result is stable. Any existing tests of the menu and login flows should pass unchanged. No new test is needed, because behaviour is meant to stay exactly the same and the formatting check already fixes the layout in place.